The wheel delta for one notch (120) is defined separately in several places: as a public constant on the scroll box, and as private copies in the text editor, the combo list popup, the gesture recognizer and the SDL event router. All of these must agree. There should be one framework-wide definition that every control and the tests use, so the copies cannot drift apart.

Today TCustomScrollBox::WheelDeltaPerNotch is the public value, and TListView and the tests reach into the scroll box class to use it. Other places keep their own anonymous-namespace copies: WheelNotch in the text editor, combo popup and gesture recognizer, and kWheelDeltaPerNotch in the SDL router. The value describes what MouseWheel's WheelDelta means, not scroll-box behaviour. So I am moving it next to the event typedefs as an inline constexpr int WheelDeltaPerNotch, documented as the delta of one notch, where finer wheels send parts of it. Keeping it on TCustomScrollBox and pointing everyone at it would tie the gesture code and the SDL router to the scroll box for no reason.

WheelStep stays on TCustomScrollBox because that value really does belong to the scroll box. Each local copy goes, and every use switches to the shared name. The SDL router keeps lround of preciseY times the constant, so fractional wheels still give partial deltas. The value is unchanged, so behaviour is too. The scroll box and list view tests now pass -WheelDeltaPerNotch and multiples of it, and must still expect one WheelStep per notch, clamping at 300, and no change event outside the box.